When a scenario record is written with a size limit (for example `simulate --mb N`), the file is cut at the byte limit partway through a large generation step. The reported duration and message count can then run well past what the file actually holds. The cut should land close to the end of what was generated, so the reported figures match the file closely.

Today `WriteScenarioRecord` advances the session in fixed `kStepUs` steps of 100000 µs. It calls `GenerateUntil(t, buf)` and writes each step's bytes. With `maxBytes` set, the final step is probably trimmed to the limit in the part of the loop I am not changing. That trimmed step can still reach up to 100 ms past the last byte kept. `t`, and with it the result's `durationUs` and the messages counted up to it, run ahead of the file. My fix is to switch to 1000 µs steps once the remaining room, `maxBytes - result.captureBytes`, drops below twice the size of the last step plus 4096 bytes. The switch is sticky, so a quiet stretch cannot flip it back. Shrinking the step everywhere would also work, but it would multiply the calls and progress callbacks for the whole run.

I track `lastStepBytes` after each write. Because it starts at 0, the first step goes fine only when `maxBytes` is below 4096. The subtraction assumes `captureBytes` never exceeds `maxBytes`, which I still need to confirm against the cut logic. Duration-only runs keep `maxBytes` at 0 and never switch. The `RecordResult::messages` comment should say that a byte cut may still leave out the last few messages. A test should record with a byte limit and check that the reported duration lies close to the last frame's time.